While a lesson is studied, its visit count, study seconds, resume position and media duration are written to the local database, and any failure is silently ignored. When the device's disk is full, the learner's progress quietly stops being saved, with no sign of it. These writes should tell their callers whether they succeeded. On a full disk the learner should see the same "存储空间不足" notice a download shows, but only once, not every second as the position is written, and again only after a later write has succeeded. Other failures should not be shown to the user.

Right now updateScormStudyWithTimes, updateScormStudyDuration, updateScormStudySessionTime and updateScormStudyLessonLocation return void and throw away the bool from BaseDao::update. Even that bool can't tell a full disk from any other failure. DatabaseQueue::executeUpdate only reports ok or not, although the transaction path already takes a `full` out-parameter. So I'll give executeUpdate and BaseDao::update an optional bool* full, filled from the connection's lastFailureWasFull(). Then the four study writes can return bool and go through one private helper that decides whether to tell the user.

Telling the user on every failure is not an option, because the position is written about every second and would re-raise the notice constantly. I'll keep one std::atomic<bool>, toldFull_, since these calls come from any thread. A successful write clears it. A full-disk failure that wins the exchange logs one line and shows DataManager::kNoSpaceText through ShowManager::showInfo. If we're on the main thread and the returned ticket isn't showing, another overlay dropped the text, so I clear the flag and the next failure says it again. Off the main thread I can't check, so the notice counts as told. Failures that aren't "disk full" return false without showing anything. Probably the database layer logs those, which still needs a look. The reset-to-zero and delete writes stay void and don't touch the flag. The first-visit insert path also goes through the helper.

Callers may now use the return value. I still need to check that the existing call sites build and whether any of them should react. Tests should cover these cases. A full-disk failure returns false and shows the notice exactly once over repeated writes. A success lets a later full-disk failure show the notice again. A failure for another reason shows nothing. On the main thread, a notice dropped by another overlay is shown at the next failure.